The open benchmark reports how long a playlist takes to open and how much resident memory the process holds afterwards. That total mixes the fixed cost of the program with one window against the cost of the entries themselves, so it says little about how memory grows with playlist size. Another problem is that the benchmark parses the file again after the window appears, only to count the entries, and the freed lines from that parse sit in the heap just before it is measured. The benchmark should report a baseline and a per-entry figure, with nothing of its own added to the measurement.

Today `runOpen` opens the playlist through `platform::DocumentController::shared().openDocumentWithContentsOfURL`, runs the event loop until the first window controller's window is visible, then processes events once more and records the elapsed milliseconds. Still inside the `QuietStderr` scope, it counts entries by calling `ExtendedM3U::readFile` and `ExtendedM3U::parse` on the same path. It then prints one line with the entries, the milliseconds and `residentMegabytes()`. The sequential anchor follows and reads each entry as a media item on one thread.

Two things are wrong with that. The resident figure has no reference point. Most of it is probably Qt, the window and the scenes, and none of that depends on the entries. So nobody can tell whether a change to the item model or the probe pool moved the per-entry cost. The re-parse is also harmful: the whole file's text and the parsed entry list are allocated and freed right before `residentMegabytes()` runs. Memory that is freed but not returned to the system pollutes exactly the number we care about. The document has already read the entries, so I can cast to our `Document` and take `mediaItems()->size()`. That gives the same count without allocating anything.

For the baseline I want the same process and the same path through the code. A separate run would carry different library and allocator state. So I pull the open-and-wait sequence into one helper that returns the document, the entry count and the time. It returns an empty optional if no document or window comes back, and `runOpen` still exits with 1 in that case. I write an empty playlist containing only `#EXTM3U` into a `QTemporaryDir`. If the directory is invalid, or the file cannot be opened or written, that is also a failure. I open that playlist first and sample `residentMegabytes()` as the bare figure. Then I close that document and process events before opening the real one. Otherwise the measured state would hold two windows, which is not what a user has. Whatever the closed window leaves in the heap may still count against the real playlist, but that is the smaller error.

The output keeps the existing `open entries=… ms=… rss_mb=…` line unchanged, so anything that reads it keeps working. A new `anchor empty_playlist_rss_mb=… kb_per_entry=…` line follows it. The per-entry figure is the difference in megabytes times 1024, divided by the entry count, and it is 0 when there are no entries so it never divides by zero. The later sequential anchor still needs a `document` variable, so I bind it from the opened result. The header comment has to describe both anchors.

This benchmark is meant to guide the memory work elsewhere. That work includes replacing the item model's four signal connections per item with a single `rowChanged` connection, capping the probe workers at four so their arenas retain less, and calling `malloc_trim` only after the `ProbePool` is gone. A kilobytes-per-entry number is what shows whether those changes pay off.

There is nothing to unit test in the benchmark itself. The model change it measures does want a test, though. It should check that title, artist, duration and playing each raise `dataChanged` across the full column span for every row the item occupies, including an item listed twice. Album and artwork should raise nothing. The new value should already be readable when the view is told. Items removed by `setItems` should no longer reach the model.